The save stage offers only a fade-out, and it always lasts one second. A ring tone often needs to rise in softly too, and one second is too short for some songs and too long for others. The save stage's preview also plays the plain selection, so it is not what will be written. I want an optional fade-in box beside the fade-out box and a menu choice for how long both fades last. Both should be remembered between runs, and older settings files and skins must still work. The preview should sound like the saved file.

Today `make_ringtone` hard-codes the fade: `request.fade_out` is 1.0 when `m_save.fades_out()` holds, otherwise 0.0. No fade-in is requested at all. The settings file keeps only `FadeOut`. The save stage's play button just calls `m_marking.toggle_preview`, and the marking side plays the selection through its ordinary fade chain. So what the user hears is neither levelled nor faded the way the saved file will be. The panel has already been reworked so that each fade box is an optional box that remembers its tick. That gives me `fade_in_box`, `set_fade_in` and `fades_in` alongside the fade-out ones, and this form has to wire them up.

For the length I keep a member `m_fade_seconds` and offer a fixed set of lengths in the menu, held as tenths of a second: 5, 10, 20 and 30. I store the choice as the same text the menu builds, made with `length_text(tenths, u"")`. I read it back by matching that text against the offered lengths, and anything that does not match falls back to one second. I could store a raw double and parse it. Matching instead keeps the value to what the menu can show with a tick, and a hand-edited or foreign value cannot give an odd fade. The default passed to `settings.get` is "1.0", which is probably what `length_text` makes for ten tenths. The menu commands carry the length after a prefix, the same way the format commands do. Choosing one sets the length and saves the settings at once. Both fades share the one length.

For the preview I call `set_saved_shape` just before `toggle_preview`. It gets the fade lengths the boxes apply now and the current format's `level_mode`. The marking side routes playback through its level and selection-fade nodes only while in that mode, and leaves that mode when playback stops. A tick changed mid-preview takes effect the next time play is pressed. That seems acceptable.

Some other work rides along. The waveform becomes tappable: `value_requested` passes it on only when the sender is the waveform of the current stage, so a waveform on a hidden panel does nothing. In the start and finish stages a tap seeks and a drag is ignored, so playback does not chase the finger. In the exact stages the mark follows the drag, and the loop restarts only when the pen lifts. Without a waveform range or without media, nothing happens. The marking times are refreshed on stage change, on each tick, after clicks and after waveform input. The position bar's overview is fed while marking and cleared in the file and save stages. The overview object is reset in the destructor next to the waveform.

Settings need the new `FadeIn` and `FadeSeconds` keys, read and written next to `FadeOut`. A file without them leaves the fade-in off and the length at one second.

Tests should cover several cases. A settings round-trip must preserve the fade-in tick and each offered length. An unknown or missing `FadeSeconds` must give one second. `make_ringtone` must put the chosen length into `fade_in` and `fade_out` only when the matching box is shown and ticked. The menu must tick exactly the current length. On the start stage a waveform tap must seek while a drag must not. On the exact stages a drag must move the mark without restarting, and the release must restart the loop.